The JSON parser reports its errors through a global that only holds the text from the most recent call. Every caller has to read that global right after parsing and hope nothing parsed in between, so a result and its errors can drift apart. Each parse should hand back its value and its own error text together. The server's timers should also get names that say what they do: a watchdog and a heartbeat.

Today `Servidor::procesarRespuesta` calls `json::parse(documento)` and then reads `json::parseErrors()` as a separate step. That works only because nothing runs between the two calls. The same two-step pattern shows up in the dump tool, the renderer, the benchmark, `JsonScript::eval`, and the tests. The real cause is that error state lives outside the result. I am changing `parse` to return a result that carries both the value and the errors. Each call site can then unpack it with a structured binding, which makes the server code a single line. The other option the code hints at, clearing or snapshotting the global more carefully, keeps the coupling in place, so I am not taking it. I am keeping `parseErrors()` as a wrapper that returns the last call's errors, so any caller I miss still compiles and behaves as before. Places that only want the value, like the memory benchmark lambda, take `.value`.

While I'm in `Servidor`, `timer1_` and `timerPing_` become `vigilancia_` and `latido_`. The header declarations, the constructor's `setInterval`/`connect` wiring, and `iniciarTemporizadores`/`detenerTemporizadores` all have to change in step. Behaviour should not change. Tests should check that a bad parse followed by a good one leaves each result with its own errors: "Invalid JSON" and an empty value for the bad one, no errors and an array for the good one. They should also check that the wrapper still gives the last call's errors.